A list box's selection-changed event fires whenever the current row changes for any reason, including when the program itself fills, clears or sets the selection. Handlers then run on changes the user never made, which can cause spurious work or re-entrant updates. The event should fire only when the user moves the current item.

Today ListBox connects QListWidget::currentRowChanged straight to fire(selectionChanged). Qt emits that signal for every change of the current row, whether from a click, a key press, a programmatic setCurrentRow, or items being inserted or removed. The unit's event cannot tell these apart, so scripted code that changes the list triggers its own handler. I want the event tied to user movement. The plan is to construct the widget as a thin subclass of QListWidget that notifies through a pointer to the event, `currentMoved`, and to stop listening to currentRowChanged. I am putting that subclass in a shared header, unit_views.h, as a template, because other item-view units probably have the same problem and can reuse it. That is better than adding guard flags around every programmatic call in ListBox.

The pixmapFromBytes helper moves out of this file's anonymous namespace into a shared pixmaps header, so other view code can load images from bytes the same way. Its behaviour must stay the same: an empty byte buffer gives a null pixmap. The RightButtonGuard and the double-click connection stay as they are. Tests should check three things. Keyboard and mouse moves fire selectionChanged exactly once per move. setting the current row from code, adding items and clearing the list fire nothing. Double-click still fires doubleClicked.